The persisted research entity headers (datasets, dataset versions, projects, accepted-version writer, and so on) currently sit under the general "Research" include path. That path also holds controllers and models, so data model and UI logic are mixed together. We want the entity headers grouped in their own "ResearchEntities" location, with every consumer updated so the build still works.

Right now this import service source pulls AcceptedDatasetVersionWriter, DatasetEntity, DatasetVersionEntity and ResearchProject through the "Research/" prefix. That is the same prefix used by controllers and result models such as ResearchAnalysisController and ResearchResultModel. The entity headers are moving to a separate "ResearchEntities" directory. Any include still using the old path will break, so every consumer has to be updated at the same time. That covers workbench views, studio persistence, research controllers, and test helpers. Headers that really belong to Research, like LiveAnalysisRuns, LocalAnalysisError and ResearchResultModel, keep their current path.

I am not adding forwarding headers at the old location. They would hide leftover references and keep the mixing alive. In this file the edit is only to include paths, and the alphabetical order still holds. Elsewhere, moved includes get re-sorted after the remaining "Research/" lines. The build system probably needs a check for the new directory. The real test is a clean build of every target that includes these headers. There is no behaviour change to pin down.